When a zip archive has gone through a text-mode transfer (LF made CRLF) and one of its entries is itself a stored zip, the inner archive's local header version 1.0 is garbled. Recovery of such files is not pinned down by tests, and it should be: behind a shell script, at the first entry, and in a zip -A self-extractor at the last entry with the directory zeroed.

The crlf rows in c_NestedRows already cover zip -6 archives and self-extractors garbled behind a shell script. They never cover an entry that is itself an archive held whole. Stored data has version 1.0, whose LF byte a text-mode transfer turns into CR LF. That leaves a local signature followed by '\r', '\n', 0, and nothing after it reads where it should. The scan's header searches now pass over such a header and use the first one before the next readable header, and a remembered search stops a run of garbled headers from each searching again. So the test table should record what recovery looks like in the two places where it matters.

I am adding two rows. The first is a script-prefixed zip -6 archive whose first entry is such an archive, assumed multi, expecting {3, 2, "raise"}. The second is a zip -A self-extractor whose last entry is such an archive and whose directory is zeroed, assumed bad, expecting {1, 2, "ok"}. Both name "p1.txt" and end with a count of 2. These pin down that the garbled header at either end of the archive does not stop the walk over the entries after it.